The main window test that checks the list columns stay in view and that adding files doesn't resize the window is built around an 820×600 window. That height probably no longer fits the window's layout now that it offers the one-pass merge choice. The test should again check the behaviour it is meant to check, at a size the window can really take.

Today ColumnsStayInViewAndTheWindowKeepsItsSize resizes the window to 820×600, shows it, drops two sources into the form, and expects the size to still be exactly 820×600. It then cycles through 1600×1000, 820×600 and minimumSizeHint(), checking each time that the state column's right edge fits inside the viewport of AdvListView1. If the window's minimum height has grown past 600, which is probably the case once a control for merging in one pass sits in the layout, Qt clamps the resize. The equality check then fails even though dropping files did not resize anything, so the test no longer says what it claims.

I am moving the restored size to 820×620 in all three places, the initial resize, the expectation and the loop's middle entry, so "restored" means the same size throughout. I prefer this to loosening the check to compare against whatever size the window ends up with, because that would hide a real resize caused by adding files. I am not trimming the layout either, since the extra control is wanted. I still need to confirm that the minimum height is at or below 620 so the check doesn't clamp again. The narrowest case already follows minimumSizeHint() and adjusts on its own.